The UI test suites overlap. The Status window tests, for example, check the Background button's hide-and-restore behaviour, and the main window's job tests already cover that. The duplicated checks should go so each behaviour has one clear home and the suites stay quicker to run and maintain.

The Status window test file has a case, BackgroundHidesTheWindowUntilTheMainWindowComesBack. It clicks Command2 and expects the window to be hidden, the main window minimized and still enabled. It then calls MainWindowActivated and expects the window visible again and the main window disabled. The extraction dialogs tests already exercise Background hiding the status until the main window is activated, including that only the first activation restores it. Probably the main window's job tests cover the rest of that round trip. Keeping both versions means two places to update whenever the behaviour shifts.

I will delete this case and add a line to the header comment saying that Background is driven through the main window's job tests, so a reader knows where to find it. The close-box, button and Escape cases stay. The test that follows, on the window staying usable while its owner is disabled, also stays. Before deleting, I should check that the job tests really assert the minimized state and the re-enable on activation.